Warnings about a free-lines pattern sometimes point at the wrong row. Row names assume every grid row becomes exactly one line starting at line 5. The FreeCAD layout breaks that: it writes nothing for an empty row and may spread one row over several lines. As a result, the preview and warnings can name the wrong row.

The warnings shown before writing or saving a pattern (the write gate, in the tab and on the command line) only give bare line numbers. Every warning should name the row that actually produced the line, for whichever reader the pattern is laid out for.

Today `GridLines` describes a grid two ways. The simple way is a `firstLine` and a `count`, where line `firstLine + r - 1` is row r. The other way is a `lineRows` table, used only for figures at the exact level. The free-lines tab uses the simple form. `OfferPattern` hard-codes a first row line of 5, because the header takes four lines, and sets the count to the document's row count. The test file carries the same assumption as a constant `{5, 3}`. `LinePlace` trusts that arithmetic. `ReaderWarnings` passes an empty `GridLines{}`, so every write-gate warning reads "Line N", never a row.

That arithmetic only holds for the plain layout. With the FreeCAD target an empty row writes no line at all, so every later row slides up by one, and the formula names the row above it. A row that becomes several lines pushes everything after it down. The mistake is not in the check; the line-to-row mapping is guessed instead of taken from what the writer produced.

So I want the writer to say which rows each line it writes came from. Free lines will be built as a layout holding the lines plus per-entry row information, and the mapping derives from that. With the mapping in hand, the `lineRows` table can describe the free-lines tab too: one row per ordinary line, none for a header line, the same row on several lines where FreeCAD splits one. That makes `firstLine` and `count` redundant. I drop them rather than keep two descriptions that can disagree, and `LinePlace` keeps only the table branch. I considered making the offset arithmetic target-aware, but that would duplicate the writer's rules in a second place that would drift.

Several places need to change. `OfferPattern`, `CreateHatch` and `SaveIntoLibrary` fetch the layout from the document and pass it on instead of bare lines. `FreeLinesToWrite` takes the layout so the gate can name rows. The command-line `RunLines` builds the layout and writes `layout.lines`. `ReaderWarnings` gains a rows parameter defaulting to empty, so other callers keep their "Line N" wording. Since `GridLines` now carries a vector, the functions take it by const reference. Other users of the simple form, if any remain, still need a look.

Edge cases follow from `LinePlace`. Line 0, a line past the end of the table, or a line whose entry is empty all fall back to "Line N". That covers the header lines and whatever follows the last row. An empty row in the plain layout still gets its own line and should still be named as a row, since the empty-line warning points at it.

The existing tests switch from the constant to the mapping built from a real layout, with the same expected texts. A placement test should check line 4 and line 8 outside the rows and lines 5 and 7 inside them. The key new test uses a grid starting with an empty row, then a row whose first family has offset 0, then another row. Under `PatTarget::Any` it should report "Row 1 (line 5)" for the empty line and "Row 2 (line 6)" for the offset warning. Under `PatTarget::FreeCad` it should report only the offset warning, as "Row 2 (line 5)". The test should also assert that `JudgeWrite` on `FreeLinesToWrite` gives notes equal to those warnings, so the gate and the preview cannot drift apart.